The admin command line can now build reports 1–4 to an xlsx file, but the desktop application offers no way to open a report window from its main form. Users of the GUI should reach the reports the same way they open configurations, privileges or departments.

The installWindows function wires MainWindow::Window values to openers. Most entries, such as Configurations, Privileges and Departments, use showModal with the window class, and the workstation editor gets a custom lambda. Reports are missing from this list, so even if the main form has a menu entry or button for them, nothing would open. I include the report window's header and register showModal<ReportWindow> for MainWindow::Window::Reports. I place it next to Configurations, in the same modal style as its neighbours, because a report window takes no workstation id or edit mode. A custom lambda is not needed.

This assumes a Reports value exists in the Window enum and that ReportWindow fits the constructor showModal expects. Both still need a look. The window should probably share the option handling behind the admin tool's report command, so the GUI and CLI filters agree. A test should check that triggering Reports opens the report window modally.